The plug-in keeps each host callback's function and context as two separate values. If the host registers again while requests or completions are running on other threads, a call can pair one registration's function with another registration's context. The host then receives a context that does not belong to the function being called. Each use should call one registration's function with that same registration's context, even while the host re-registers at any time and from any thread.

Right now PluginManager holds four independent atomics: eventCallback, eventContext, downloadCallback and downloadContext. The setters store the function and then the context. StartRequest loads the download function near its start, but it loads downloadContext only at the moment of the call, after finding the layer and building the job. Report loads the event function and then loads eventContext separately. Each word is atomic, but the pair is not. A re-registration that lands between the two loads, or between the setter's two stores, produces a mixed pair. So I want a single slot per callback that is stored and loaded as a unit, read once per use into a local value carrying both fn and context. The call sites then use that value and nothing else.

I don't want to guard these with the existing recursive mutex. The class promises that the mutex is never held while the host runs, and the callbacks are read on paths where the host may call back into any export. Probably a small dedicated slot type in its own header is cleaner than a two-pointer std::atomic, whose lock-freedom I can't count on.

One edge remains. A call that read the earlier pair can still run it after the new registration is in place. That is unavoidable without holding a lock across the host call, so the member comment should say that the host keeps an old context alive until the calls that were running at its re-registration have returned. The null-function checks stay as they are, now applied to the loaded registration. A test should re-register with distinct function and context pairs while other threads issue requests and completions, and assert that every callback invocation receives the context registered with its own function.